When the renderer reports its first paint, the main window still stays hidden at startup until the first device scan wakes it, so the first frame arrives late even though the window is ready. It should appear and paint at once, with devices filling in as they are found. It should not flash a "no device" note before the first scan has finished.

Today OnWindowInit always calls ShowWindow(false) and refreshes the no-device overlay. Only after that does it compute holdForFirstPaint_ and start discovery. The comment promises that a first-paint-reporting renderer gets its first frame before any device page is built. But the window is hidden at that point and is only shown by the wake-up after the first scan, so the first paint really waits on discovery. The fix is to hide only when we are not holding for first paint. That alone would expose a new problem: a visible window with no devices yet would show the no-device note right away, which is false while a scan is still running. So I add awaitingFirstScan_ and set it only when we hold for first paint and StartDiscovery actually succeeded. If discovery is disabled or fails to start, no scan wake-up will come, and the note must not be held back forever. I refresh the overlay after that decision, not before. OnIdentityMsg clears the flag when lParam is 0, which marks the first scan.

Two things still need a look. UpdateNoDeviceOverlay probably has to honour the flag. I also need to confirm the overlay is refreshed after the flag clears when startHidden_ is false, because the refresh I know of is inside the startHidden_ branch. Tests should pin down the following. With a reporting observer, the window is not hidden at init. The note stays off until the first-scan identity message. With discovery off, or a failed start, the note shows immediately. A non-reporting observer, or startHidden_, still hides the window.